When a list given with -i cannot be read whole, both tools carry on as if nothing happened: the run still exits successfully, later options act on the partial list, and a following -o (or a name from an earlier -f) can save it, overwriting data with a truncated copy. With -f the failure does spoil the exit status, but later options still run and can save the partial list elsewhere. A list that failed to load should stop the run, never be saved, and end in failure.

Right now the -i case in run_shared_option calls run.load_list and ignores what it returns, so records_intact stays true. open_list_file does clear records_intact on a failed -f and skips setting output_name, but it returns void, and both tools' run_option return true afterwards. Processing goes on, so -a, -r, -t or -o still run against whatever was half read. finish saves whenever changed and output_name are set, so an -o after a failed load writes the partial list out.

I want one place that handles a failed load for both -i and -f. A ListRun::load member calls load_list, and on failure clears records_intact and sets a new load_failed flag. run_shared_option and open_list_file then return bool, false meaning stop. This matches the convention run_option already uses for a bad -r number, so icregs and icfiles only need to pass the result on for 'f' and for the shared default. I could have relied only on blocking the save in finish. But -t or -c would then still print a partial list, and adds would still report success, so stopping processing is the clearer rule. I keep load_failed checked in finish anyway, so nothing can save after a failed load, whatever path reaches it.

The other shared options (-t, -c, -o, -g, -s and usage) simply return true, so they behave as before. An absent -f file is not loaded and still becomes the output name. Tests should check that an unreadable -i gives TOOL_EXIT_RECORDS_FAILED, skips later -a and -t, and writes no -o file. A corrupt -f file must be left untouched, and a missing -f file must still be created on save.